Installers built from payloads that contain the same file several times store and compress every copy separately. The output gets bigger for nothing, and compression takes longer. Identical files should be stored once, with each name still listed, and still verifying and extracting correctly.

Right now PackageBuildParts gives every ordered entry its own stream. It sizes parts->streams to order.size() and compresses all of them. Each record's compressedSize comes from streams[i], and the data offset advances per entry. The header comment even states that the streams follow each other without gaps from offset 0. I want an option in PackageWriterOptions, off by default, that lets an entry with the same bytes as an earlier one reuse that entry's stream. Keeping it off by default protects tests that build exact byte layouts. InstallerAssemble turns it on.

To find duplicates I key entries by size plus an FNV-1a hash and confirm with a full byte compare, so hash collisions never merge two files. The builder compresses only the unique entries. It computes stream offsets once and points each record at the stream index of its first equal entry. Records keep their own name, size and dataSum.

The header comment has to say that entries may share a stream. The list and verify tools probably need to show and accept shared offsets. That is worth a look.

A test should build three copies plus a same-size file that differs by one byte. The file should come out barely larger than the build with two files. The listing should show exactly two sharers of the first copy. Verify and extract should give back the right bytes, the one-byte twin included.